When I save a book of our own kind, the program asks once for a password with the input hidden. A single typo there locks the book with a password I never meant, and nothing stops me choosing characters that Shift_JIS (code page 932) cannot represent. Such a password can never be typed back. I want the new password asked twice and a mismatch or an unusable character refused with a clear message, and then asked again. Cancelling or leaving it blank should still save without a password.

Right now the Own branch of FileWriting calls ui.inputBox with masking on and hands whatever comes back to SerializeBook. Cancel and an empty answer both give an empty QString, which means no password. There is no second entry to compare against and no check of the characters, so a masked typo, or a character code page 932 cannot hold, goes into the book unnoticed. That is the cause of both complaints.

Comparing two inputBox calls inside FileWriting would be the obvious fix, but the Ui is the right place to decide how "twice" looks. The desktop can show one dialog with both fields. A terminal asks twice. A password read from stdin has only one line, so both answers are that line. So I'll call ui.newPasswordBox and keep the policy in a local helper, askNewPassword. It returns an empty string when both texts are empty. It refuses a mismatch first, then the first character FirstCharWithoutCp932 reports, quoted with QuotedChar. Either refusal shows a Critical messageBox and loops back to the prompt. If only one field is empty, that is a mismatch, not a cancel.

The loop must not spin on the command line. Once ConsoleUi has shown an error it has no further answer to give and sets `abandoned`. For that case I throw a RuntimeError with InvalidCall saying the save was stopped because no password was settled. Since that happens before SerializeBook, nothing gets written. Tests should pin down that a mismatch asks again and that an unrepresentable character names that character. Cancel or two blanks should save unencrypted, and the abandoned console path should end with the error and no file written.